Several sources, including the QtSurface test, have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order and initializer lists are laid out inconsistently. Bring these files back in line with the formatter so style checks pass and reviews stay focused on real changes.

In the QtSurface test, "platform/QtSurface.h" sits after "charts/ChartFrame.h" among the other project includes. It is the header this test exercises, so the formatter's main-include rule probably wants it first. The QVERIFY2 message in textStaysInItsCell chains four .arg calls on one line that is well past the column limit. The formatter breaks that chain with one call per line under the qPrintable argument. The other files have the same kinds of problems: over-long AddCommand calls, a one-line Dlu body, an initializer list with one member per line, and "platform/Services.h" out of alphabetical order.

I'm making this a formatter-only pass with no hand edits, so that rerunning the tool gives the same result. Nothing about behaviour changes. The ink rectangle check and its message text stay exactly the same, and only the layout moves. The one thing to check is that reordering includes does not reveal a header that silently relied on something included before it. For tests, the existing suite should still build and pass unchanged. A formatting check over these files should then report no differences.